At the end of a run, the elapsed time is appended to the "-diags" file. If that file has vanished or the write fails, nothing is said, and nobody can tell that the diagnostics are incomplete. All the end-of-run work happens silently in the run context's destructor. Callers such as main need a way to run those end steps and learn whether the timing reached the file, so they can report lost diagnostics. The steps must still run exactly once.

Today the cmdline_ctx destructor does everything: it clears the status line, calls report_elapsed when a start stamp was taken, and hands the "-signal" text to the completion callback. report_elapsed is void. It prints to stderr under "-profile", opens the diagnostics file without creating or truncating it, and discards what append_stream and close return. A file that vanished is skipped on purpose so it is not recreated, but the failure is thrown away. A destructor cannot return it, so it needs to move into a callable method. I'll add a [[nodiscard]] finish() that runs the steps and returns whether the timing was recorded. The destructor calls it and ignores the result. An m_finished flag makes a second call, including the one from the destructor, return true and do nothing. Without that flag the time would be appended twice and the callback fired twice.

report_elapsed becomes bool. It returns true when there is no diag path, false when the open fails, and otherwise the result of the append together with the close. The close is always evaluated, even if the append failed. When the run is not timed, finish reports true. The stderr text and the no-line-break append stay the same. The header comment has to mention finish. Tests should cover three things: finish returns false when the file is unlinked, the file is still not recreated, and calling finish twice and then destroying the context leaves the file unchanged with the callback invoked once. Callers in main probably still need a look so they check the result.